A device URL in the bridge config can carry credentials, as in http://op:pw@cam/..., and the parser takes it without a word, while the user and password keys exist separately. Such URLs should be rejected with a clear one-line error that names the key and points users to the user and password keys.

Right now ParseDevice lowercases the url value and only checks that it starts with http:// or https://. Anything after the scheme goes into config.url untouched, so userinfo embedded before an '@' slips through. The device then gets credentials from two places: the URL, and the user/password keys. The fix is to take the text after the first "//", cut it at the first '/', and fail if that authority part contains '@'. I limit the check to the authority so an '@' later in the path or query does not trip it. A URL with no path still works because find('/') returns npos and substr keeps the whole rest. The error goes through the existing Fail with the same key context as the scheme error.

The table test in BridgeConfigTest needs a case for a URL with user:pw@host. It should expect the error on line 2, phrased like the other url errors: "key 'url' in [device]: put the user and password in their own keys, not in the URL". The user and password keys are probably worth mentioning in the docs too, but that needs a look.